Decoding a scan on the fast entropy path goes one MCU at a time. Every MCU opens a fresh bit window, copies the DC predictors in and out, and converts the reader back to the slow decoder's 32-bit form. For long stretches of data with no markers, that per-MCU handover is overhead that adds nothing.

I want a way to decode many consecutive MCUs in one go, with each MCU's blocks passed to the pixel stages as it completes. The result must be exactly the same as calling the fast per-MCU decode repeatedly. Restart boundaries, markers, damage and anything else the fast path would refuse must still go MCU by MCU.

Today TryDecodeMcu does three things for each MCU. It builds a Window from inputPos, bitBuffer and bitCount, reusing the cached byteFF lookup when the position still lies within the range it covered. It then runs the block loop and checks the end with a fill. Finally it converts the reader back: it works out how many data bytes DecodeMcu's refills would have consumed, finds inputPos with AfterDataBytes from the MCU's start, trims bitBuffer to the schedule's count, clears marker and stores the predictors. All of this is repeated for every MCU, even though the window it throws away already holds the bits the next MCU needs. That is wasted work whenever a scan has long marker-free spans.

My plan is to split TryDecodeMcu into three parts: the window opening (OpenWindow), the block loop (DecodeBlocks, forced inline), and the handback (HandBack). TryDecodeMcu keeps using all three, so its behaviour is unchanged, and a new RunMcus can loop DecodeBlocks over a single window. The per-MCU path is the specification for the run: after each MCU, DecodeMcu's reader would sit where HandBack would put it, and a fresh window from there would hold the same bits. So the blocks, schedule and window bits match MCU-by-MCU decoding, and only the reader is handed back, once, after the last MCU. The alternative I rejected is to keep calling TryDecodeMcu and just skip some copying. That still rebuilds the window and repeats the AfterDataBytes walk from each MCU's start, which is exactly the cost I want gone.

RunMcus has several edges to respect. It refuses to start at all if bitCount is above 32, a marker is pending, fakeBits is nonzero or the data has ended; those cases stay with DecodeMcuFast. The run breaks before an MCU whose next number is a multiple of the restart interval (unless that is the last MCU of the scan), when DecodeBlocks gives up, or when the fill fails or reaches a marker. The MCU that caused the break is left to the caller. For that reason I keep a snapshot of window, schedule and predictors as of the last MCU actually given, and hand back from the snapshot, not from the half-decoded state. If the window's limit moved past the cached byteFF, I clear state.byteFF so the next lookup starts fresh.

Handback needs care on long runs. Walking AfterDataBytes from the run's start would cost time proportional to the whole run. DecodeMcu holds at most 32 bits while the window holds 56 or more, so the right position is only a few bytes behind w.pos. In the long-run case I step backwards from w.pos, skipping the stuffed 0x00 after each 0xFF data byte and never going before pos. If dataBytes exceeds windowBytes I fall back to AfterDataBytes.

Beyond this file, the header needs declarations for DecodeMcuRun and DecodeMcuRunDcOnly, and DecodeMcuRange needs to call them through a callback that runs PixelStages and advances mx and my. It should do so only on the fast path, only when every MCU is shown, and only when restart intervals are absent or not too short, since short intervals would give short runs.

A test should compare output and final DecoderState (inputPos, bitBuffer, bitCount, predictors, mcuNumber) between run decoding and repeated DecodeMcuFast / DecodeMcuFastDcOnly calls. It should cover streams with stuffed 0xFF bytes near the run's end, restart intervals (including a final MCU that falls on an interval multiple), markers reached mid-run, damaged data where a block gives up, and the case where the run returns 0.